Opening a book, or switching to another one, is slow because measuring the character widths for the line layout takes too long. The cost is highest for wide (Unicode) books, where every distinct character in the text is measured on its own. Even a plain code-page book pays for measuring all 256 byte widths on every switch, although that table does not depend on the book. Opening and switching books should feel immediate. Layout must come out exactly as before: same widths, same handling of NUL and of characters outside the first plane.

Right now `CharWidths` asks `QFontMetricsF::horizontalAdvance` for each character one at a time. It does this for all 256 code-page bytes, with NUL drawn as `kNulSymbol`. In a wide book it does it again for every UTF-16 unit present in the text. High surrogates get `averageCharWidth()` and low surrogates stay at zero. Each `horizontalAdvance` call does its own glyph lookup and advance calculation, and that is what makes a wide book with thousands of distinct characters slow to set up. On top of that, `BookView::setBook` sets `m_widthsValid = false` unconditionally, so even the byte table is rebuilt on every book switch.

I plan to take the advances straight from the font with `QRawFont::fromFont`. `glyphIndexesForString` maps a whole string in one call, and `advancesForGlyphIndexes` gives all the advances in one call. So I gather the characters to measure into one `QString` and run them through a single shared `measure` lambda: the 256 bytes first, then the present wide characters. The catch is fallback. A character the primary font lacks comes back as glyph 0, while `horizontalAdvance` would have drawn it in a substitute font. For those characters, and for every character if the glyph count does not match the string length, I keep the per-character `horizontalAdvance` call. The common case is fast and the results match the old ones. I prefer this to caching widths across books or measuring lazily during layout, because it keeps `CharWidths` a plain precomputed table.

Edge cases follow. Surrogates cannot go through glyph lookup one at a time, so I leave them out of the string. High surrogates that are present still get the average width, and low surrogates stay at zero from the zero-fill. NUL cannot sit in the string either. Instead, when NUL is present I mark `kNulSymbol` as present, measure that, and copy its width into slot 0. In the byte table NUL is already mapped to `kNulSymbol` before measuring.

In the view I only invalidate widths when the old widths or the new book are wide, since the code-page table serves every narrow book. That needs an `isWide()` accessor on `CharWidths`. I should check that a font change still invalidates widths separately. For tests, I want to compare the new widths against plain `horizontalAdvance` for the byte table, for a wide text that mixes Latin, Cyrillic, a character missing from the font, NUL and a surrogate pair, and to confirm that switching between two narrow books keeps the layout correct.